The C++ sources and tests don't follow one layout. Some lines run past the column limit, some switch cases and if-bodies sit on one line, and comment spacing varies. The code should be reformatted to one consistent style so formatting noise stops cluttering reviews, with no change in behaviour.

In this test file, the EXPECT_EQ in LinhaDeErroComDataCurtaEHoraLonga holds a long QStringLiteral with the expected error-log content. Together with the call it makes a line well past the width the rest of the code keeps to. The same drift shows up elsewhere: case labels with their statements on one line, single-line if bodies, and uneven spacing before trailing comments. So I apply one formatter-style layout across the sources. I don't fix lines piecemeal, because that would drift again.

Here that only means breaking the call after its first argument. The literal itself has to stay byte-for-byte the same, CRLF sequences included, or the assertion changes meaning. No test needs to change in meaning. The check is that the suite still builds and passes with identical expectations.